The Excel import on the basic-data management screens (products, partners) does not require the user's "add" right, although every imported row ends up as a newly added record. A user without that right can therefore bulk-create records through import that they could not create one by one. Import should be refused with the usual missing-"add"-right message whenever the user lacks that right, just as the Add button is.

Today DaoRuExcel asks FormRegistry for a "TFrmExcelImport" form by name and passes it a string list: the table, the statement, the window handle as a number, and sName. The only gate on importing is that ChuShiZhi enables btnDr when a form with that name is registered. Nothing checks ZlTjQx, so the add right is never consulted. I want the import to go through the same Right(ZlTjQx, "添加") check that adding uses. That makes the refusal message read "no …添加 right", which is what the test rows expect for products (84) and partners (90).

Rather than pushing the right through the untyped parameter list, I'm going to include the import form's header, construct TFrmExcelImport directly and set typed fields on it: Lbzd, TbName, StName, CmdFormHwnd and ZlTjQx. This also lets the import form check the right again for each group it writes, because the new dmExcSqlEach calls dmQuanXianYanZen before every group. With the form linked in directly, the registry check on btnDr no longer serves a purpose, so I'll drop it. The import form itself has to expose those fields, and that still needs a look. Tests should cover a refused import (the message and no write) for both products and partners.